The day panel lists the day's names, but nothing shows which of them are the user's chosen names. The reminders and `--print-day` already single those out. The panel should show the chosen names in bold too. It must mark exactly the same names as the reminders: whole names only, matched on the same forms with the same Polish letters and case. A name that merely starts like a chosen one must not be marked.

At present ChosenNamesOn walks NamesOf for a date and keeps the names that std::find locates in the chosen list, so a match is an exact, whole-form comparison. The panel gets only the raw names text, either one a line with "\r\n " or joined by commas, and shows it as plain text. To put chosen names in bold I need to cut that text into runs where each chosen name stands alone. Searching the text for each chosen string would be wrong: "Julian" is a prefix of "Julianny", and "Marcel" starts "Marceliny". So I split on commas, CR and LF, trim each piece, and test the trimmed name with the same exact lookup. I pull that lookup out as IsChosenName so that ChosenNamesOn and the panel share one rule. Blanks and separators stay in the plain runs, and neighbouring plain runs merge, so joining the runs gives back the input unchanged. An empty piece, such as the one a trailing comma leaves, adds no chosen run.

The panel's label then takes rich text. Each run has to be HTML-escaped, and its newlines become <br>. The fit check should measure with the bold font applied, so that a bold name is not clipped. The tooltip stays plain. Tests should cover prefix names, the comma and line forms, an empty input, blanks, and case and diacritic variants. They should also check that on every day of a leap year the runs join back to the text, and that the bold runs equal ChosenNamesOn.